The progress window exposes its label, bar image and cancel button as public members, so callers reach in and draw the bar themselves through a free drawing function. Callers should instead be able to ask the window only for status, bar visibility, percentage and cancel-enabled, keeping its widgets private.

Today ProgressWindow publishes lblTitle, picBar and cmdCancel. GuiRunUi sets text on the label, toggles the QLabel picBar and calls drawProgressBar on it with a qint16 percentage. Every caller therefore knows how the window is built, and the header has to pull in QLabel and QPushButton. I want the window to own its widgets. It should offer setStatus, setBarVisible, setPercent and setCancelEnabled, and keep m_status, m_bar and m_cancelButton private. The bar becomes a ProgressBar widget that paints itself, forward-declared in the header along with QLabel and QPushButton.

GuiRunUi then calls only these methods and no longer includes ProgressBar.h. While I'm there, I'm renaming its m_bar to m_progress and m_main to m_mainWindow so the names read clearly. The cancel handling itself stays as it is: cancelled and clearCancel are untouched. The tests should check the bar's rendering through the widget. At 0 percent the bar should be white with navy text, and at 50 and 100 percent the navy fill and the inverted text should show in the right column bands. At 150 percent, the bar should stay full.